Some scanners (Scanity, DIAMANT, Lasergraphics) write 10-bit luma DPX files whose samples run on across line ends. Today the reports and the summary don't say a file follows such a writer's convention, so a reader can't tell why the file is read as it is. They should name the convention and the scanner.

This header documents the text helpers the reports use. seq_text_format builds lines like "2048 x 1556, RGB 10-bit filled A, big-endian" and joins further elements with " + ". seq_text_field_value turns a field into display text: "big-endian" for the byte order and the number for everything else. The layout code now probably detects when a named scanner's 10-bit luma runs lines on, but the text layer has no way to say so. A raw numeric value for a convention field would mean nothing to a reader, so I want seq_text_format to append ", lines run on (Scanity)" after the format. For the same field, seq_text_field_value should give "lines run on" or "none".

The scanner's name belongs in the format line, because a name alone proves nothing. The window test expects no row for a Scanity RGB file or a luma file that names no scanner. The implementation, and whatever field in seq_format_t carries the convention and the writer, still need a look. Tests should pin down the exact suffix text, and check that a file following no convention gets no suffix and shows "none".